When a MIDI output's connection is cut and remade from outside, for example by a patchbay, the clock output keeps sending as if nothing happened. What is now connected may be a different unit, or the same one restarted, and it never hears whether the host is started or stopped. The transport state should reach such a unit right away, as it already does when a port is chosen again, so external gear stays in step with the host.

Today MIDIClockOutput decides a unit is behind only through unitBehind_, which is set when an edge was missed while the unit was away. TellUnit treats the unit as new only when link_.OutputUnit() differs from unitMark_, and OutputUnit changes only when an output is opened. A connection that drops to none and comes back from outside leaves the number unchanged, so the new peer is never told the host's state. My plan has three parts. The JACK client counts these returns, and the transport exposes them as PortReturns. The port layer then folds any uncounted returns into outputUnit_. UnitBehindHost stops being a plain flag read and also reports true when the host has an edge, the clock pointer switch is on, and the output unit differs from unitMark_.

UnitBehindHost is called from the render tick, so it must never wait. Because of that, hostEdge_ and unitMark_ become atomics that are read without edgeLock_ and still written under it. For the same reason, OutputUnit only try-locks outputLock_ and may be one return behind, which a later call catches up. SendBytes counts returns under its lock, so a send aimed at the old unit is refused. returnsCounted_ must be reset whenever output_ is replaced or dropped. In the render tick, a newly behind unit should start the job at once and then retry now and then while it stays behind. A test should check these cases. A port return with an edge set and the pointer on makes the clock behind, and the state is resent before the next Clock. No edge yet, or the pointer off, reports nothing. The unit number never goes backwards after the output is reopened.